When the chicken flight lands in the castle, the map screen starts taking clicks and keys again while the landing message boxes are still open. It should stay closed to input until it closes at the landing. Only the castle's maze, which the flight lands in, should take input under those boxes. Stray input to a map that is about to close can set off map actions in the middle of the landing.

Right now StartFlight blocks input with `Block({}, this)`, which keeps every screen out. In FlightTick, once EnterCastleLevel succeeds, the block is lifted before the two MsgBox calls. So during the landing boxes, the maze and the map both take input again, and the map should not. I can't just move the Lift to after the boxes, because the maze has to take input under them. Instead I'll let the block exempt `screen::kMazeScreen` from the start. On a good landing I won't lift it by hand. The block is owned by the map, so it should lift when the map closes at the landing. The member comment for `flightBlock_` needs to say that.

A landing that finds no castle level works as before. It sets `grounded_`, lifts the block right away and returns, so the activation that lifting brings still starts no new flight. The maze is exempt for the whole flight, not just the landing. That should be harmless, because the maze is probably not taking input until EnterCastleLevel opens it, but it is worth checking. The test should record, during both boxes, that the maze takes input and MapScreen does not. Afterwards it should check that the block count is zero, the map is closed and the maze is active.